The window-property test that writes each value, checks that it is clamped and reads it back is hard to debug when one row fails. The failure does not clearly say which property index or written value went wrong, and the HelpContext row needs an awkward unsigned literal. Each row's failure should name the index and the value written. It should also confirm that the write did not force the window to be re-created.

Today WritesClampAndReadBackAndSerialise hands an initializer list of triples (index, written, expected) to form.expect_read_back(nullptr, ...). How that helper reports a mismatch still needs a look. It probably does not attach the row's index and written value to the failure, and it may not check the write's return value at all. The triples also mix signed inputs with an unsigned expected value: HelpContext is written as -77 but has to be expected as uint32_t(-77). I would rather keep the test data readable and make every row report fully at the place it is checked.

I plan to declare a local array of std::tuple<int32_t, int32_t, int32_t>, with a short comment naming the columns. I will walk it with a structured binding. For each row I expect form.write(nullptr, index, uint32_t(written)) to return 0, with the message "no re-creation". Then I expect form.read to equal uint32_t(read), streaming the index and the written value. Casting at the call keeps negative inputs such as -1, -2 and -3, and the HelpContext round trip of -77, in plain signed form. The clamping cases stay as they are: out-of-range values land on 6, 3, 2 and 29, and negatives land on 0. Whether expect_read_back is still used elsewhere, or can go, needs checking. The caption and serialisation checks that follow are unaffected.